Two things go wrong when a host drives the plug-in. First, when a host sets an on/off switch to an in-between value such as 0.32, the plug-in uses the step that value lands on, but the host is never told. It keeps showing and automating a value the plug-in does not hold. The host should learn the real 0 or 1, whether it set the value from its own controller, from a generic editor, or during playback. Second, restoring a saved song while audio runs can produce a block that plays half the old song and half the new. Every block should play one song or the other, never a mix.

Right now the processor listens to none of its own parameters. Each switch keeps only the step, 0 or 1, but the host's value reaches the wrapper unchanged, so the host goes on believing in 0.32. The fix is to listen to every parameter. When the value that arrives differs from the one the parameter now holds, I mark that index as untold. Later, outside the host's own call, I send the held value to the listeners, which probably include the wrapper and so the host. I don't echo from inside the listener. The host's call is still on the stack there, and on the audio thread I want nothing heavier than an atomic store. When the listener runs on the message thread I trigger an async update, which presumably calls echo once the host's call has returned. When it runs on the audio thread, the start of the next block echoes. The timer also echoes, which covers a host that sets values while nothing plays.

Edge cases. The echo sends getValue(), so the listener sees equal values and returns at once. No feedback loop forms. Indices are bounded by the smaller of the parameter count and params::kTotal, since the flag array has that size. On the audio thread, echo first does a relaxed load and only then the exchange, so a block with nothing pending does no read-modify-write per parameter. The destructor has to remove the listener from every parameter before the members go away.

For the restore I rely on the handover that the header describes. The message thread stages the whole state, and the audio thread takes it whole at the top of processBlock, before anything reads the song. If the message thread is applying it itself, takeRestore fails and the block stays silent: I clear the incoming MIDI and return after buffer.clear(). This check has to come before the numSamples == 0 early return, because even an empty block must not touch a half-applied song. To decide whether blocks will come at all, the message thread needs to know two things: whether we are between prepareToPlay and releaseResources, and how long a block lasts. So I set prepared in those two calls and store numSamples / rate as blockSeconds in every block. How takeRestore uses the handover states and the two locks still needs a careful look in the state code.

Tests should cover three things. A switch set to 0.32 reads back 0 and notifies listeners with 0, from both the message thread and the audio thread. A restore during playback never yields a block that mixes the two songs. A restore with nothing playing still completes.